Each extraction worker currently costs two heap allocations: the worker record, plus a separate per-platform thread object that only wraps the OS handle and a callback. That extra allocation adds one more way for a start to fail and one more object to release. We want the worker record itself to carry the platform's thread handle, with starting and joining behaving exactly as today on both POSIX and Windows.

Right now ae_thread_create news up an ae_os_thread holding the pthread_t, a function pointer and an argument. Its entry, ae_os_entry, calls fn(arg), and that fn is the shared ae_tramp, which then calls t->routine(t->session). ae_thread_join_close joins the thread and deletes the wrapper, and the caller then frees the ae_thread. So there are two trampolines, two allocations and a nothrow-new failure path, even though ae_thread already has everything the entry needs. I'll give the platform layer the ae_thread directly. The entry routine moves into each platform file, and the record stores the handle as an ae_os_handle, which is a uintptr_t. On Windows that means a reinterpret_cast of the HANDLE. Here I cast the pthread_t with static_cast, guarded by a static_assert that pthread_t is integral and fits. Where pthread_t is a pointer or a struct, the build stops instead of silently mangling the value.

On failure I write nothing into t->handle and return false, so the caller frees the record as it already does. Join now only waits; freeing stays with audioextract_free. The callers in the API file and the ae_thread definition in session.h have to follow: the record's field changes type, and the API file's ae_tramp goes away. Tests should pin down that start followed by free joins cleanly, that a failed thread creation returns an error without leaking, and that the routine receives the session pointer.